Several of the test sources are laid out by hand and no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped calls and braced initialiser tables break in places the formatter would not choose, and one table is packed onto shared lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The tests in this file for the open-update dialogue (`Ouvrir`) and for drive resolution (`Lecteurs`) were wrapped by hand. A few lines are far too long. One is the `QList<Lecteur>` initialiser in `LeLecteurDUnDossierEstLaRacineLaPlusLongue`. Another is the `EXPECT_EQ` on `faux.dialogues.boites` in `UnFichierNonValideRelanceLeProduit`. Others break early where the formatter would join them, such as the `ecrirefichier` call that writes `MANQUE.maj` in the fixture, which fits on one line. The `for` over the three `QPoint` samples in `LaFenetreSuitSonDessin` and the expected error box in `UneCopieRateeLaisseLeDialogueOuvert` are split at points the formatter would not pick.

These lines are not wrong. They were written without running the formatter, so every format pass rewrites them. That makes real changes harder to review and probably trips any automated format check. The same drift shows up in the other test files: nested conditionals, long `QStringList` comparisons, lambdas inside case tables, and string concatenations in the verification test. So I am treating this as a sweep across the test sources, not a fix to one file.

I could instead loosen the formatter settings, or fence the hand-aligned case tables with formatter-off markers to keep their layout. I'd rather not. Changing the configuration would spread churn into production code. Markers are noise that people forget to close. Taking the formatter's output as it is keeps a single rule for the whole tree.

Two results need a careful read because they change the shape of data tables. In `LeMotifIgnoreLaCasse`, the `{nom, liste}` cases stay as two rows of four but gain padding so the columns line up. In `LeLecteurDUnDossierEstLaRacineLaPlusLongue`, the `{dossier, lecteur}` cases end up one per line, probably because their widths vary too much to fit a column grid. In both tables I need to check that every entry keeps its value and its order, since the tests loop over them and report the failing name or folder. The trailing commas stay, and they are what keep these lists laid out as lists. Expected strings must come through intact, including the accented ones and the concatenations with `cle`. A reformat must not split a string literal or reorder the `+` chain.

No production code changes. The other test files get the same mechanical treatment. Some results look awkward: the concatenated expected output in the verification test, and the lambdas in the installation case table that now spread over several lines. I will still accept them as the formatter leaves them rather than tidy them by hand, because hand tidying would bring the drift straight back.

Nothing new needs testing, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before. Running the formatter over these files again should then change nothing. If I later wire that into a check, it will keep the test sources from drifting again.